The request-server test fixture builds its own bare QCoreApplication in SetUpTestSuite, so the server's sockets may not be served by the event loop the product really uses. The fixture should run on the project's own application object, and setup should fail loudly if that object cannot be had.

Right now the fixture's SetUpTestSuite creates a QCoreApplication with a fake argc/argv whenever QCoreApplication::instance() is null. SetUp then resets CRecordingEngine, creates the Zezer directory under CPrefix::DriveC() and sets the clock. The RequestServer's sockets are watched by its event loop. So the loop these tests drive should be the one the engine provides, not a plain core app that only this suite knows about. If some other suite, or the engine, already made a different app, the check on instance() quietly keeps whatever is there.

I will drop SetUpTestSuite and, at the start of SetUp, call CWindowApplication::Ensure() from engine/windows/WindowApplication.h inside ASSERT_TRUE. That puts the per-test setup on the engine's own application, and a failure to get it stops the test at once rather than showing up later as hung socket reads. Calling it on every test assumes Ensure is cheap and idempotent, which I still need to confirm. The tests should show that requests over Tcp still get answered once the server is driven by that loop.